The image list behind the Animator page can still be changed without going through the undo history. The document class and its item model both offer direct add, paste, cut, remove and property edits, so some code paths change rows or settings in ways that cannot be undone. They also mark the animation as modified on their own. I want every change to the rows or settings to be a step of the undo history. The rest of the program should be able to read the animation, choose the selected row, and build a whole document from saved settings and rows.

Today `Animation` has a wide public editing surface. `add` takes a position from `addIndex`, counts the empty row through `countNewRow`, inserts it, and moves the selection down when the insert lands at or before it. `paste` inserts at `pasteIndex` and then either selects row 0 or bumps the selection. `copySelected`, `cutSelected`, `removeSelected`, `deselect` and `clearImages` round this out. `AnimationModel::add` and `paste` wrap the same calls in begin/endInsertRows and call `setModified(true)`. So there are at least two ways to change the document that the undo stack never sees.

The root problem is that the mutators are public. I'm making `Animation` whole-and-read-only from outside. It gets a default constructor and a constructor taking settings and rows, which just calls `replaceAll`, so the rows arrive with no selection. `select`, `setProperties`, `reset`, `insertRows`, `removeRows` and `moveRows` become private, with `AnimationModel` as a friend.

On the model, I could make the edit methods private and befriend the document and the command classes. That would hand those classes every private member. A key type instead narrows their access to just the editing entry points. Its constructor is private and user-provided, so `{}` can't make one elsewhere. `insertEntries`, `removeEntries` and `moveEntries` then take that key. They also stop calling `setModified`. The modified state should probably follow the undo stack's clean state, but the document side still needs a look to confirm it does.

The old add/paste behaviour has to survive in whatever command replaces it. That includes the awkward case where paste with no selection makes row 0 selected. I'm moving those rules into the comments on `addIndex` and `pasteIndex`, which stay public so a command can compute its position before it pushes. Whether `insertRows` adjusts the selection the same way `add` and `paste` did needs checking. Otherwise undo and redo will leave the wrong row selected.

`setProperties` takes an `ImageEntry` so a command can keep the old and new property sets as values. Its name field is ignored. `countNewRow` goes away with `add`. `clearImages` becomes `clearRows` to sit with the other row operations, and both `removeRows` (for the full range) and `reset` use it. The move bounds check becomes a separate const `movesRows`, so a caller can reject a no-op move before it enters the history. A destination anywhere from `first` through `first + count` is refused. The model also gains a read-only `setting` accessor keyed by an enum, so readers no longer reach into the settings struct.

Tests should cover the following:
- A constructed `Animation` has no selection, and its totals equal `countTotals` of the rows.
- `setProperties` keeps the frame name and moves the totals from the old values to the new ones.
- Removing all rows resets the totals.
- `movesRows` gives exact results at both ends of the forbidden destination range.
- `addIndex` and `pasteIndex` follow their documented rules with no selection, the last row selected, and a middle row selected.